Every form test file sets up the window the same way. Each one keeps its own fake platform and its own main form, destroys them in the right order, and copies a small helper for finding named child widgets. In this commands test the boilerplate is repeated once more. I want the tests to share one way of standing up a panel, so that a change to how the form is built or torn down is made in one place. The commands test should keep checking exactly what it checks today: the datagrams sent, the quiet controls, and surviving failed sends.

Right now tst_Commands keeps two members, a std::unique_ptr<FakePlatform> and a std::unique_ptr<formMain>. In init it builds the platform first and then the form from the platform's services. In cleanup it resets the form before the platform, which matters because the form is built from the platform's services. It also has a private find<T>(const char *) template that wraps findChild with QString::fromLatin1. The link-watch, start-up and text-fit tests each repeat the same pair and the same teardown order, and the text-fit test has its own variant of find. None of this is about commands. It is fixture plumbing, and it is duplicated.

The other test files are moving to a shared fixture in the mock directory, FormFixture. From how it is used, it exposes a `platform` member, a `form` member and a typed find<T>(name). Holding both as members lets the fixture own the construction and destruction order, so no test has to remember that the form must go before the platform. I'll use the same fixture here. The alternative is to keep the local helper and just rename things, but that leaves the duplication the other files are removing. A base test class would be another route, but Qt Test slots and per-file private state make a plain owned object simpler.

In this file that means replacing the two members with one std::unique_ptr<FormFixture> m_panel and building it in init. The rest of init stays as it is: Enet is fetched through m_panel->find, the resolver, remote host, remote port and local port 0 are set on it, then the form is shown and the test waits for it to become active, now through &m_panel->form. cleanup resets m_panel and then closes m_unit, so the unit socket still outlives the form as before. The local find template goes away. Calls that used it become m_panel->find<...>("name"). Calls that pass a QString from test data, such as the radio button and line edit in the data-driven tests, use m_panel->form.findChild directly. I need to check whether the fixture's find takes const char* only, so I keep findChild for the QString cases.

Edge cases are mostly about lifetime. m_enet is a raw pointer into the form, and it is refreshed in every init, so resetting m_panel in cleanup leaves it dangling only between tests, the same as today. The arrivingDatagramChangesNoControl snapshot lambda captures this and reads m_panel->form's children, which is fine while the test runs. failedSendsLeaveTheWindowWorking checks visibility on m_panel->form. With the direct includes of FakePlatform.h and formMain.h dropped, the file relies on FormFixture.h to bring in formMain, FakePlatform and the QLineEdit and QRadioButton types it names. The Qt widget headers are still included directly as before.

Other things change with this. The start-up, link-watch and text-fit tests switch to the same fixture. The fixture header itself has to exist with those members and that find. The build rules probably need to pick it up, which I should check.

No behaviour under test changes, so the existing cases are the test. The mode-click commands, the per-keystroke sends, programmatic setText sending "FC 100", the 13-byte limit, silent labels and frames, datagrams not changing controls, and failed sends leaving the window visible must all pass unchanged. If any of them breaks, the fixture is building or tearing down differently from the old init and cleanup.